The cube body mesh's scale factor and translation offset are hard-coded in the cube constructor. The hidden-body-parts code separately hard-codes the body's outer half-size (0.25127). These numbers describe one geometry, so they can drift apart silently. One shared source of truth is wanted.

Today TVexilCube's constructor loads the "CUBE" resource and scales it by a literal 0.005f. It sets the colour and then translates it by a literal offset of about (-0.00076, -0.00174, -0.00777). HiddenBodyParts keeps its own kBodyOuterHalfSize of 0.25127, beside a kBodyHalfSize whose comment cites "the cube's scale (0.2513)". Nothing ties these literals together. If someone retunes the mesh scale or offset in the constructor, the culling maths would quietly use stale geometry.

I am moving the scale and offset into a shared CubieBodyMesh header as kBodyMeshScale and kBodyMeshOffset. That header also gives a kCubieBodyHalfSize that HiddenBodyParts can use directly. The header is the cleaner home because the cube only consumes these values. I cast the scale to float at the Scale call, since the constant is probably a double. On the other side, a static_assert keeps the padded kBodyHalfSize above the exact half-size. A test should check that the shared values match the old literals: 0.005, the old offset, and roughly 0.25127 for the half-size. That way rendering and culling stay unchanged.